Batch::startUp and Batch::applyAll report how each stage ends only through a boolean or a silent return, so main cannot tell one reason from another. The two stages should raise their expected endings, so that main itself decides the exit status.

Today startUp catches Employee::CantOpenFile and EmpTrans::CantOpenFile and turns them into a false return, which main maps to status 1. applyAll swallows EmpTrans::NoMore and Employee::NoSuch and returns, and main then closes the transaction file and returns 0. Because of this, the reason a run ended is lost before main sees it. I plan to make startUp void and have both stages rethrow those four exceptions. Any other error still goes to endOnError, so that path does not change. I don't want a status enum here, because the exceptions already carry the meaning and run() deals with them its own way.

main then needs a try around each stage. The two open failures return 1. NoMore and NoSuch fall through to EmpTrans::closeFile and return 0, the same statuses as before. main also needs Employee.h for the Employee exception types. The comments in the header should describe the raising. Tests should pin down exit 1 when either file can't be opened, exit 0 when the run stops at NoMore or NoSuch, and that emptrans.dat is closed in both of those normal endings.